The HTML parser's doFormControl and doInline are too long: form control insertion, SELECT option reading and TEXTAREA text reading sit in one body, and PRE, IMG and PANEL handling is inlined in doInline's switch. Split them into focused helpers so the parser is easier to read and maintain, without changing parsing behaviour.

doFormControl does several things in one body today. It creates the control and puts it into the section: an image input goes in as its image, and a file field goes in as an edit plus a browse button. Then it applies the style. For SELECT it reads OPTION/TEXT tokens into the list box, and for TEXTAREA it reads characters like PRE until the end tag. It tracks a `consumed` flag in all of this. I'll move insertion into insertFormControl and the two readers into readSelectOptions and readTextAreaText. Each reader returns whether the following symbol was already read, so the caller keeps the single popAProp and the `if (!consumed) advance()` in one place. For SELECT that is `L.Sy != SelectEndSy`. For TEXTAREA, end of input sets EofSy and counts as consumed.

doInline gets the same treatment. The simple push/pop inline tags go into doSimpleInline, which returns whether it handled the symbol. The PRE branch goes into doPreStart, and the IMG/PANEL insertion goes into doImageOrPanel. The header needs the new declarations. Tests should pin down the existing behaviour: selected options and the reset value, TEXTAREA line breaks and tags dropped inside it, TEXTAREA hitting end of input, and image/file inputs.